A whole-drive scan lists every file in the drive from scratch each time it runs, even when almost nothing has changed since the previous scan. On large drives this is slow and costs many Graph requests. A rescan of the whole drive should instead bring a locally kept record of the drive up to date with only the changes since last time, and read the files from that record. When the record cannot be used, the scan should work as it does today. The finished scan's result should also be kept with that record, so it can be shown again later.

Today `list_all` checks whether the request is the single id "root". If it is, it calls `graph::list_whole_drive(listing)`, which enumerates the whole drive through Graph. Otherwise it walks the chosen folders one at a time and honours cancellation between them. `run_scan` builds the `GraphSession`, runs the grouping and the listing side by side in a parallel group, writes the answer's JSON and returns it. Nothing carries over from one scan to the next, so every whole-drive rescan pays the full enumeration again.

The index module supplies the pieces I need. `identify_drive` names the drive a token reads: it uses a remembered answer from `DriveIds`, or else asks for `/me/drive`. `DriveIndex::open` opens the drive's database. `refresh_and_read` runs one delta round from the stored link, or a whole enumeration when there is no usable link. It then delivers only the size-sharing files to `ctx.deliver`, counts all of them, and returns a `FeedOutcome`, or "Unauthorized" as its error. My part is to wire these into the scan. I pull the "root" test out into `is_whole_drive`, because both `list_all` and the setup in `run_scan` need it. I add a local `list_whole_drive(listing, drive_index)`. With no index it calls the Graph version as before. With an index it calls `refresh_and_read`. On an error it adds one to `skipped_folders` and stops, since the only error is a 401 with no newer token. On `End::fall_back` it reports the reason through `on_notice` and lists "root" folder by folder with `list_chosen`. I am not sure this path matches exactly what `graph::list_whole_drive` does when the feed refuses, so that still needs a look.

In `run_scan` I open the index only for a whole-drive request, and only when the request carries both `index_folder` and `drive_ids`. The session takes ownership of `request.token`, so I copy the token before it is moved. `identify_drive` needs it as the key for `DriveIds`. If the drive cannot be identified I go on silently without an index. The listing will hit the same failure and report it, so saying it twice is noise. If the database cannot be opened I go on without it and write one line to stderr through a small `say` helper, which `DriveIndex::open` also takes as its logger. Failing the whole scan over a cache would be the wrong trade.

I could push the index down into `graph::list_whole_drive` or into `ListingContext`. I keep it as a plain pointer passed to `list_all` instead. The graph layer then stays unaware of storage, and a null pointer gives back exactly today's behaviour. The `unique_ptr` lives in `run_scan`'s frame until the parallel group has finished, so the pointer stays valid for as long as the listing uses it.

After the answer is built, I save it with `save_result`, along with `utc_now()` and the scan mode, but only if there is an index and the scan was not cancelled. A cancelled scan's result is partial and must not be kept as the drive's last answer. If the save fails I log it and still return the answer. That needs `runtime/clock.hpp`.

Tests should cover several cases. A second whole-drive scan against the fake Graph should fetch only the changes and still produce the same groups. Deleted and changed files should be reflected in the result. A 410 or 400 from a stored link should lead to a full enumeration. A fall-back should list folder by folder and show the notice. An index that cannot be opened should still let the scan succeed. A scan of chosen folders should never touch the index. A cancelled scan should keep no stored result.